The main window's title always reads "Kerfwell Plus Solo". It never names the open project or shows that there are unsaved changes. The File menu also has no list of recently used projects, so reopening recent work means going through the file dialog every time. The title should show the project name and an unsaved-changes mark, and the File menu should offer recent projects, newest first.

Today the frame sets a fixed title once in its constructor and builds its menus from a static layout. Nothing afterwards tells it about the document. For the title I'll give the frame a call that takes the document title and a modified flag. It puts Qt's "[*]" placeholder before the application name and sets setWindowModified, so Qt draws the mark itself. The application then calls it whenever the document changes. For recent files I won't have the frame own the list. The application has a recent-file list object and knows how to open a path, so the frame takes a source callback and an open callback. It rebuilds its entries on the File menu's aboutToShow, which keeps the menu current without any extra notifications. This means remembering which menu is the File menu (the first one built), plus the current entries and their separator.

Edge cases to handle:
- Old entries must go through deleteLater, since one of them may be the action firing.
- Ampersands in paths need doubling so they don't become accelerators.
- Only the first nine entries get "&n" accelerators.
- An empty list adds no separator.
- Entries belong just before Exit.

A test should check the title text and modified state, and that the entries come in the source's order with the full path as each action's data.